The test-script language used to drive the multiplayer window has no way to move a player to the other side, and no way to report who sits on which side. Scripted network tests therefore cannot exercise a side switch or check the player lists afterward. Scripts should be able to switch a named player and print the current lists together with the status line.

The script reader maps the first word of each line to a statement kind and checks its word count. Anything it doesn't know fails with the file and line named. Today it knows assign, chat, leave, waitfile and the rest, but nothing for switching sides or listing players. I am adding two words. "switch" takes exactly one word, the player's name, and stores it where Assign keeps its name. "players" takes nothing. Each goes through Count so that a wrong number of words gives the usual messages: "\"switch\" takes a player's name" and "\"players\" takes nothing". The runner then needs to handle both kinds. A switch finds the player's row on either side and presses the switch button in the multi-player dialog. It fails if there is no session, no player by that name, or if the player has not moved.

In the reader test I append both statements to the script that reads every statement, so the count grows from 18 to 20. The test pins that index 18 is Switch with the name "Reb2" and index 19 is Players. The bad-line table gains a bare "switch" and a "players" with an argument, so both error messages are pinned.